When a raw file is identified today, only the maker's own make/model tags (or the decoder's names, used as a fallback) and the stored sensor dimensions come back. Callers also need the decoder's own normalised camera names and the visible image size before any turn. The raw media code needs these, for example to judge whether a preview's shape was already turned by the camera.

Identify currently fills make and model from the session's tags, falling back to LibRaw's data.idata.make and data.idata.model only when those tags are empty. So the decoder's normalised names are lost whenever the file carries its own tags. On size, it reports only raw_width and raw_height, which describe the sensor image as stored, and outputBounds, which already has half size, pixel aspect and quarter turns applied. Neither gives the visible image before any turn, which is what a preview's proportions probably should be compared against.

I don't want to change what make and model mean, because other callers may rely on the maker's tags. So I keep both pairs: I add decoderMake and decoderModel alongside them, read straight from idata and trimmed. I also add imageWidth and imageHeight from data.sizes.width and data.sizes.height. The header struct needs these fields and comments. A test should check that a file with its own Make tag keeps it in make while decoderMake holds LibRaw's name. It should also check that the image size differs from the raw size on cameras with masked borders.